Two problems in DBF import. First, the institution text ("code district name") is cut to 50 characters everywhere, so the window shows a truncated name. It should show the text whole, and only the "report already entered, delete the old one?" question should use the first 50 characters. Second, when a file is left out (a past year the user declines, or a report the user chooses not to replace), its rejected rows still go into the "not loaded" list. The file's own message already explains this, so the same rows should not be reported twice.

Right now dbfInstitutionText builds "<code> <district> <name>" and returns text.left(50). That string goes into DbfTarget::institutionText, so everything that reads the field gets the cut text, including the window. The 50-character limit belongs to the replace question only. I'll have dbfInstitutionText return the full string and let dbfReplaceQuestion take institutionText.left(50) when it builds its "Oтчет по форме … ИЗ ЛПУ …/…" line. I still need to check that dbfReplaceQuestion actually does the cut, since I'm moving the truncation there. I'll also update the comments on the struct field and on the declaration so they say the text is whole and the question takes 50 characters.

In DbfImportSession::loadFile, result.notLoaded << c.rejected runs right after the readability check and before any decision. So a file that is later skipped, because decide returns nothing or Skip, still adds its rejected rows to the list, on top of the message that already explains why the file was left out. I'll move the append to two places. In the c.form == 0 branch it stays, because there the rejected rows are the only explanation for an empty file. The other place is after the decision, just before recordsOfFile, so only loaded files contribute. Putting it after the decision instead of filtering afterwards keeps the ordering simple, and recordsOfFile still appends its own per-row rejections to the same list.

For tests, one case uses a long institution name. It checks that institutionText equals "101 Береговой " plus the whole name, and that the question contains exactly its first 50 characters. In pastYearAskedOncePerYear I'll add a second row with value "1,5" to the declined 2015 file, which is probably a rejected row, and check that notLoaded stays empty after the load where 2015 is refused.